The tree view starts every draw and every hit test from the very first row and walks down to the scroll position. In a long, deeply expanded tree that is scrolled far down, each frame and each click does work in proportion to everything above the view, not just the rows that are visible. The view should instead pick up near where it last was. Rows drawn, bars, selection and hit-test results must stay exactly the same through expanding and collapsing, scrolling both ways and scrolling past either end. There should also be a way to run the old first-row walk so the two can be compared.

Today `draw_rows` takes a list, an iterator into it and a depth. It recurses into expanded sub-lists and returns false once it passes the bottom of the view. Getting to the first visible row means visiting, in `walk_rows` order, every shown row above it, and hit testing probably does the same walk from row 0. The existing test of a long tree scrolled to around row 1499 checks that only the visible rows are drawn. It says nothing about how much was walked to find them. That walk is the cost I want to remove.

My plan is to keep, between frames, the chain of iterators from the top level down to one shown row. Each level holds an iterator and its list's end, in a small `TreeRowStep` struct, with the row number in `m_path_row`. A new frame or hit test then seeks from there. Forward, `path_next` steps into an expanded sub-list first, otherwise to the next sibling of this level or of an ancestor. Backward, `path_previous` goes to the parent when the index is 0, otherwise to the previous sibling and then down to the last row of each expanded sub-list under it. Another option would be a flat table of every shown row, but that means rebuilding a possibly huge array on every toggle. A path costs only its depth to hold, and moving it costs only the distance scrolled. `draw_rows` changes to draw from the end of a path down to the bottom. `copy_path` makes a fresh copy through `iterator_at` so that drawing does not move the cached position.

The cache is only right while the shown rows stay the same. So `forget_rows` has to release every iterator and reset the row whenever the view is relinked, gets a list notice, or a branch expands or collapses. The destructor calls it too, so no iterator references leak. Going deeper has to stop at the same `kMaxDepth` the counting walk uses, or the two would disagree on which rows exist. Empty sub-lists, and begin or end iterators that come back null, must leave the path as it was rather than push a broken step. Seeking before row 0 or past the last row has to empty the path and report that there is no such row.

I also add `set_row_cache(false)`. With it off, every draw and hit test walks from the first row as before, which gives a reference to check the cache against. Turning it off forgets whatever path is held.

The test should build a seeded random document of nested groups and sources, at most a few levels deep. Two views share the document and a style whose font and glyph log every text with its position and every rect. Over a few hundred random steps it does one of three things to both views. It clicks at x 5 in the indentation to toggle a branch. It sets a scroll position anywhere from 2 rows above the top to a few rows past the end. Or it turns the wheel by -3 to 3 steps.

After each step both views must report the same visible row count and log identical draws. Hit tests at a fixed set of y values, including negative values and values below the view, must return the same text and depth, and each hit iterator must be released. Finally, the most rows ever shown should go above 100. That guards against a seed whose toggles never open deep branches, in which case the comparison would prove little.